In the scraper full-disk tests, the fixture starts its own test CA and HTTPS server for every test, including the child-process run. The child should trust the parent's CA and use the parent's server over loopback. Each test should set up only the server and CA it needs.

Right now ScraperFullDiskWindowTest holds a ScopedTestCa and an HttpsFixture as members. Every test built on it therefore gets a fresh CA and server. That probably includes the child process in SmallDiskChildReceivesArt, which builds the fixture again on its own side. The child is meant to inherit KV_EXTRA_CA from the parent and reach the parent's server on loopback. A second CA and server made inside the child likely replaces or competes with what the parent set up, so the child may trust the wrong CA or stand up a server nobody uses.

I'll make the fixture a plain ProgramSession subclass with a comment explaining that the CA and server come from the parent. ArtOnAFullDiskIsNotCountedAsReceived will then build its own ScopedTestCa and HttpsFixture locally. I'm keeping the local name m_server so the rest of that test body doesn't need to change. I also need to check that SmallDiskChildReceivesArt sets up its server on the parent side and doesn't rely on the removed members.

The tests should confirm that the child still receives art through the inherited CA, and that the full-disk test still gets a working server from its locals.